The XML file import still parses documents with the lenient parser that was written for the parts inside spreadsheet packages. Because of this, that parser carries pause-and-resume support, plus a check for text that ends inside an open element, and only the XML import uses them. The XML import should read its files with the platform's XML reader. A value that is too long should then be refused with the reader's own message, which gives the line and column where the value starts. The lenient parser should keep only what the spreadsheet parts need, so its state stays simple.

Today `TSMXMLEngine` lets a handler call `Pause()`, which sets `FPauseAsked`. After each tag, `Continue()` checks that flag. If it is set, it saves `FPos`, `FCurrent` and `FFirst`, marks `FPaused` and returns. `LoadFromSource` closes `FIn` only when the parse is not paused, so the source has to outlive the call. `Resume()` runs `Continue()` again and closes the input once the parse finishes. At the end of the loop, `Continue()` stores the element that is still open in `FCurrent`. `EndedInsideElement()` then reports cut text from it, and treats a root named `?xml` as a declaration that is left open by design. All of this serves the record-by-record XML import, which now moves to the platform's XML reader and does its own pausing at the record level.

Once the import no longer uses these members, they are dead weight. The saved position also makes the engine's state harder to reason about. So I am dropping `Pause`, `Resume`, `Paused`, `EndedInsideElement`, `FPauseAsked` and `FPaused`. `LoadFromSource` closes its input every time, and `Continue` no longer writes `FCurrent` back at the end. `FPos` becomes only the start position, so its comment and the comment on `Continue` change to say that. The comment at the top of the file should say who still uses the engine: the spreadsheet packages' parts, while plain XML files go through the platform reader. I could keep the pause machinery "just in case", but a second path that nothing exercises would only rot.

Before I remove anything, I need to search the spreadsheet readers for callers of `Pause`, `Resume` or `EndedInsideElement`. The truncation check in particular may have had another user. The `OnTag` cancel path stays as it is, and so do the depth bound and `GetItemByTag`.

On the import side, the attribute lookup now reads values without the engine's XML value helper. Records keep their normalized form, with markup characters written as references. The value-bound test has to expect the reader's message for the XML case, "A value at line 1, column 21 is longer than 67108864 bytes", while the other text readers keep the 64 MB wording. The engine's own tests should still pin down that a whole load closes its source and that a refused tag skips its element.